When a recorded game plays back, whether as a replay or as a cut game being resumed, the game's calls that move its pointer also warp the player's real mouse cursor. The cursor jumps about under the player. The recorded pointer should move only inside the game. Outside playback, the system pointer should keep following the game as it does now.

Input_SetMousePos checks that the coordinates are finite and stores them on the game pointer. It then always calls backend::pointerSetByGame. If that succeeds, it marks the pointer as followed by the system pointer. During playback the pointer values come from the recording, so warping the real cursor is wrong. The frame feed is the thing that knows playback is running, so the feed should answer the question. I'll give FrameFeed a virtual pointerIsPlayers that defaults to true. The replay player and the resumer override it to return false. A free function core::pointerIsPlayers returns true when no feed is set.

In this file I'll check pointerIsPlayers before calling the backend. When it is false, the game pointer still updates but the system pointer is neither moved nor marked as followed. The other engine backend needs the same guard on followedBySystemPointer. The test should set the mouse position while a feed that says false is active. It should check that the game reads back the new position while SDL's mouse state stays put. After the feed is cleared, a new set should move the SDL mouse state again.